The resume question and the row-failure prompt are built at run time from several message fragments glued around the document name, row number and support address. Because of this, no complete sentence exists anywhere in the message source. Searching for text a user saw on screen finds nothing, and translators see broken pieces. Each message should be stored as one whole sentence, with marked places for the variable parts, and read exactly as before.

In OpenReport the resume question is built from four string fragments (kResumeText1 to kResumeText4). The document name, the row and the "\r\r" separators are spliced in by hand, and the row appears twice. CheckDataRow does the same for the row-failure prompt, joining kRowFailure1 to kRowFailure4 around the row number and kSupportAddress. I want each of these to be one whole message with numbered blanks, %1 for the first value and %2 for the second. A small text::FillIn function fills them in, replacing %1..%9 in a single left-to-right pass. That way a value such as a document name containing "%2" is never expanded again. The rules code already splices the same way for the skipped-columns hint, and with Joined for the mixed-dash, empty-row and spacing hints. I move those to the same helper so there is one convention rather than two. The catalogue of messages changes with it.

The new whole strings must match the old concatenations byte for byte. That includes the "." and "?" after the row, the "\r\r" breaks, and the text around the support address. Tests for FillIn should pin down several cases: a blank used twice, blanks given in reverse order, a value containing "%2" that stays literal, and "%3" with no value left as it is. A lone "%" at the end must be left as it is too, and so must "100%".